Several GUI test files each define their own fixture under the same generic name, `Stage`, and some share other helper names. When these test sources are built together in one translation unit, or linked into one test binary, the identical names probably collide, or at least get confusing. The help screen tests should use a fixture name that is unique to them. The tests should behave exactly as before: same setup, same optional `show_help` flag, same assertions. Only the name should be distinct from the fixtures in the stats, results, skin and trophy tests.

The help screen tests derive a `Stage` fixture from `guitest::MenuStage`. It holds a `core::CampaignPlayer` pointer and a `completions` counter. Its explicit constructor takes `show_help`, defaulting to true, and sets up an "Ann" profile on the controller's session. Every test in the file builds it as `Stage st;`, and `TheBoxShowsAndStoresTheFlagOnAcceptOnly` builds it once as `Stage st(false)`. Other test files use the same generic name for their own fixtures. The stats, skin and trophy tests call theirs `Stage`, the results tests call theirs `MenuStage`, and the skin tests also have a free `Joined` helper.

Those names are probably fine while each file compiles alone and keeps its fixture inside an unnamed namespace. They probably clash once the test sources are merged for a combined build. A differently shaped `Stage` in another file could also give an ODR problem if any of them has external linkage. Either way the fixture needs a name tied to its file.

I could wrap each file's helpers in a file-specific namespace instead. But that changes the structure of every test file and their `namespace gui`/`namespace core` aliases. A rename to `HelpStage` is the smallest change and matches how the sibling files are being handled: `StatsStage`, `ResultsMenuStage`, `SkinStage`, `TrophyStage` and `SkinJoined`. The rename has to cover the struct name, its constructor name and every use, including the nested-scope `HelpStage st(false)` that sits in its own block before the second `HelpStage st`. Nothing else in this file changes: the effect name constants, the seeds passed to `gui::effects_random()`, and the calls to `open()`, `click()` and `key(13)` all stay the same.

There is no new behaviour to test. What matters is that the help screen tests compile without name clashes next to the other GUI test files. They should keep passing unchanged, with the same two static effects, the same seeding, the same checkbox flag handling, and a single completion for two Enters.